Moving a box on the strip stalls the interface for as long as the disk takes to durably replace the configuration file, which means write, sync, rename and folder sync. On a slow disk every Move Right feels sluggish. The save should stop holding up the user. The file must still reach disk before the configuration is loaded again and before the program exits. The move benchmark should report what the user actually waits for, plus the cost of a move followed by waiting until its save is on disk. Today it reports only the move minus the replace time, which no longer says much.

Today a box command such as MoveRight ends in SaveBoxes, and that calls WriteSections on the CIniFile. The durable replace therefore runs on the main thread before OnBoxCommand returns. The move benchmark measures the whole call as "ui.move_box_us". It separately times a durable replace of a file the same size as the config, and prints "ui.move_box_less_replace_us" as the difference. So the disk's sync cost sits squarely in what the user waits for, and the benchmark can only subtract it out by estimate.

The fix is to hand the replace to a writer thread. That needs file calls that can be reached from a thread through the platform backend. Posix files become an IFiles instance returned by PosixFiles(), installed as backend.Files both in LinuxPlatform and in each benchmark. That instance is deliberately never destroyed, because a writer may still be replacing a file while statics are torn down. Saving in the background goes through a WriteBehind copy of the CIniFile, via SaveBoxesBehind, rather than making every write asynchronous. The synchronous SaveBoxes stays available, and the config benchmark still measures it as the waiting variant.

Ordering has two edges. LoadConfig must call FlushFileWrites before checking Exists, so that it reads what is on disk and not an older file. Teardown must flush, so that every box save lands before the program exits. The writes presumably queue in order, so the latest save wins, but I still need to check that in BackgroundWrites. Whether something is still flushing at exit matters for the static lifetime noted above.

In the move benchmark I have to install PosixFiles, because the writer thread uses the backend. The existing loop stays the same and now measures only the user's wait. I add a second loop of 50 iterations. Each one processes events and flushes first, so it starts clean. It then times a MoveRight on box 1 + i % (MaxMonitors - 1) and a FlushFileWrites, and reports the median as "ui.move_box_flushed_us". The durable replace figure stays. A test should pin down that after a flush the file on disk matches the last save, and that a load right after a behind save sees it.